Writing fixed-width text fields into a byte image is slower than it should be: `put_text` handles each character as a separate one-byte write. Text should go in with one copy, still truncated to the field width. Text that would run past the image must be refused before any byte changes.

Today `put_text` takes `count` as the smaller of the text length and `width`, then calls `put_u8` once per character. Each of those calls probably does its own bounds handling. That per-byte cost adds up when many name fields are written. This fits the other speedups going in alongside it: the decimal separator is now looked up at most once per read, and `Byte_List` builds its text with fewer temporaries. It is also unclear what a text that crosses the end of the image does now. It may be written partly before `put_u8` objects.

I will check the range once and then use `std::copy_n` into the image at `offset`. The check is `offset > image.size() || count > image.size() - offset`. Comparing against the remaining space, rather than adding `offset + count`, avoids overflow. An empty text at exactly `image.size()` still passes. Anything beyond the image throws `std::out_of_range` before any byte is touched. Bytes past `count` within the width are still left alone. Tests should cover truncation to `width`, a field ending exactly at the image end, an empty text at the end, and an overrun that throws and leaves the image unchanged.